When a skinned dialog's child control is reparented to another window, the skinned frame still treats it as one of its own children. On the next resize of the dialog, the frame goes on moving the control using its old layout rule, even though the control now lives elsewhere. It also keeps holding on to it. A control that has left the frame should be left alone: it should not be placed on resize, and it should be dropped from the frame's layout.

The skinned frame (CSkinWndSB, found through GetSkinWndManager()->Find) keeps a layout list of child HWNDs such as the close button. When the dialog is resized, it repositions each one, for example keeping caption buttons on the right edge. Nothing probably checks that an entry is still a child of the frame. After SetParent moves the button to another top-level window, a resize of the dialog would still move the button, now relative to the wrong parent, and the stale entry would stay in the list. The fix I plan is to check at layout time, before placing an entry, that its parent is still the frame's window. If it is not, I skip it and remove it from the list. Hooking every SetParent call is the other option, but the layout pass is the point where staleness actually matters. That check also covers a child that is destroyed or reparented through any other route.

I also need LayoutList() to be readable from the test, if it is not already. The test should confirm that the button starts with exactly one entry in the list. Then it reparents the button to a popup, places it at 10,10 and resizes the dialog. After that, the button's left edge relative to the new parent must still be 10, and its count in the list must be zero. Finally, destroying the other window should leave the button no longer attached in the skin manager, so no stale attachment outlives it.